When skip-on-error is set, the collector's decision to end a run quietly is made in four separate places inside one long collect routine. That covers a missing executable, a run that does not end (start failure or output over the limit), a non-zero exit, and an input file that is too large. Each spot decides for itself whether to return or throw, so the rule is hard to read and easy to break. I want one clear rule for when a collection is skipped, and running the utility kept apart from writing the data log. Observable behaviour must stay exactly as it is now.

Today collect() runs the utility and handles skip-on-error at each failure point, each in its own way. If the executable is missing it returns early. If runAndWait reports the process did not end, it returns early, or else throws Collect_OutputTooLarge or Collect_FailedToStartExe. After the run it returns on a non-zero exit. It reads the input file and returns if that throws Collect_OutputTooLarge. Then it checks the skip regex, and in the same function builds the DataLog, seals it, and throws Collect_FailedToRunExe for a non-zero exit. The skip rule is really one idea: a failed run under skipOnError ends quietly. In the code it is written four times, and it is tangled with the storing code.

My plan is to split the work in two. One part runs the utility and returns a small result holding the text, the readers, the exit code, and the failure if there is one. The other part stores that text. Failures found while running are not thrown on the spot. I record them with std::make_exception_ptr, built from the concrete Collect_ class, so that std::rethrow_exception later raises the same dynamic type. The Trawlex caller, which picks its report and exit code by the error's class, should then see the same thing as before. A single const predicate, skips(), decides: skipOnError together with either a recorded failure or a non-zero exit code. collect() becomes short. It runs, returns if the result skips, rethrows the failure if there is one, applies the regex, and stores.

The obvious other choice is to keep the throws and wrap everything in one try/catch that swallows errors when skipOnError is set. That would also swallow failures from preparing, writing, or sealing the data log. Those have never been skipped, so storing has to stay outside the skip rule. Recording the failure as a value keeps that line clear.

A few edge cases need care. After a non-zero exit under skipOnError, the input file must not be read at all, just as today's early return avoided it. Reading it probably consumes or changes it, so the run step checks skips() before calling readInputFile. Without skipOnError, a non-zero exit still reads the input file, stores it with the error block, seals, and only then throws Collect_FailedToRunExe. Only Collect_OutputTooLarge from readInputFile is captured; any other exception from it still propagates directly, as it does now. The readers default to everyone when there is no input file. The missing-executable check still applies only under skipOnError. Without it, the process creation fails and reports Collect_FailedToStartExe as before.

The header needs <exception> and declarations for the result struct, the run step, skips() and store(). The DataLog write path and the Trawlex failure table change alongside. I still need to confirm that the Trawlex side matches the rethrown exceptions by type or class name the same way it matched the direct throws.

Tests should pin down each path in both modes:
- a missing executable;
- a timeout or start failure;
- output over maxOutput;
- a non-zero exit, which under skip must produce no data file and leave the input file untouched, and without skip must produce a data file with the error block followed by Collect_FailedToRunExe;
- an oversized input file;
- a regex match that skips storing.

Each failure should arrive as the same exception class as before.